The device still chooses its behaviour by asking whether the context is OpenGL ES or desktop core. That lumps together things that vary separately. An ES or WebGL 2 context that offers polygon mode or first-vertex flat shading still gets the slow rewritten draws and the CPU workarounds. A context that lacks one of these features is wrongly assumed to have it just because it is not ES. The device should decide each of these behaviours by whether the context actually has the feature in question, not by its dialect, so every platform gets the best path it can support.

Today the device reads its capabilities with DetectGlFeatures, which stores a dialect plus a few booleans such as clipControl and s3tc. Most decisions then go through features_.Es(). RewritesDraw returns false straight away unless the context is ES. RingFor sends streamed indices to transientIndices_ only on ES, and Initialise creates that second ring only there. AddressMode takes an es flag to turn border addressing into clamp-to-edge. ApplyViewport picks glDepthRangef or glDepthRange by dialect. ApplyRaster calls glPolygonMode only when the context is not ES. Each of these is really a question about one capability, and the dialect answers it only loosely.

I want the device to ask the context for its feature set, so DetectFeatures becomes a copy of context_->Features(). Every branch then tests the one capability it depends on. I'd rather not keep adding booleans to the device's own struct. The context already knows its dialect and extensions, so it is the right place to decide what it offers. That lets me drop the GlFeatures struct, DetectGlFeatures and the HasExtension helper from the device. The separate index ring needs some care. It exists for two reasons: a buffer that keeps the kind it was first bound as (WebGL 2), and uploads that replace the whole buffer's storage when mapping is unavailable, which would wipe out the vertices uploaded for the same draw. So IndicesStreamApart checks both conditions, and RingFor, Initialise and the comments on transientIndices_ and ReserveTransient all use it.

RewritesDraw now has two separate triggers. The first is a non-solid fill mode with no polygon mode. The second is flat shading on triangles or lines with no first-vertex convention. Because the two can now occur apart, DrawRewritten has to handle both partial cases. If polygon mode exists but flat shading still needs the rewrite, the fill is treated as solid: the triangles stay, and glPolygonMode in ApplyRaster draws them as wireframe or points. If the first-vertex convention exists and only the fill needs rewriting, lines keep their ends in order and triangle corners are not rotated. Wireframe and point output from triangles stays as it is. ApplyViewport now always calls glDepthRangef. I should confirm that every desktop context we create is new enough to have it. The depth-stencil comments should speak of mixed-size attachments rather than ES.

Other parts need the same treatment. AddressMode should take a border-colour capability instead of es. The ES-only setup in Initialise also has to be split per feature: program point size, sprite origin and provoking vertex. The shader generator probably keys on the dialect in a similar way, and it still needs a look so that the shader and the GL state agree.

Tests should build feature sets by hand. With no polygon mode and no first-vertex convention, wireframe should produce edge lists and flat-shaded triangles should rotate their corners. With polygon mode but no first-vertex convention, flat-shaded wireframe should keep triangles with rotated corners. With the first-vertex convention but no polygon mode, rewritten lines and triangles should keep their original order. The index ring should be chosen when either buffer capability is missing, and border addressing should match the border-colour capability.